Removing a skin needs more from the host helpers than they give. The only delete helper logs its failures and returns nothing, so a caller cannot tell whether a file is really gone. There is no way to tell a symbolic link or junction from a real folder, and no way to remove a folder only when it is empty. The skin remover needs all three so that it can clean up reliably without following links or wiping anything that is still in use.

Today RemoveFile refuses a missing, empty or over-long name (one that does not fit the 255-character buffer), turns "/" into "\", and calls DeleteFileA. It logs any failure and the caller learns nothing. I want a sibling, RemoveFileIfThere, that answers one question: is no file left at this name? If DeleteFileA succeeds, yes. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, also yes, because nothing was there. A folder at the name, a file the host will not release, or an over-long name all answer false. An over-long name is never "gone" because it cannot be checked. I am pulling the shared name checks and the slash conversion into a private HostName helper so that all three new calls and RemoveFile apply the same 255 limit. RemoveFile keeps its three log messages.

IsLink reports FILE_ATTRIBUTE_REPARSE_POINT, so on Windows a junction counts as a link too. A missing name gives false. RemoveEmptyFolder relies on RemoveDirectoryA refusing a folder that is not empty, and it stays silent. The tests should pin down the gone/not-gone table, including a file standing where the folder should be, a folder at the name, case differences, backslashes, and empty or null names. They should also check that non-empty folders survive. The existing refusal test should cover both 256 and 257 characters.